The SimulatedProphet test that reassembles a SysEx sent in pieces feeds the instrument a one-byte data-only piece. The framework's message type probably cannot hold such a piece, so the test may not exercise real reassembly. Keep the "cut anywhere, with a clock byte inside" scenario, using only pieces a real cable could deliver.

The test builds a program dump with ProgramSysex::programDump, then sends it in pieces: the first 100 bytes, a lone 0xF8 clock byte, then a piece holding only the byte at offset 100, then the rest. It then expects getProgram (4, 39)[8] to be 11 and looks at the instrument's messages. The trouble is that one-byte piece. It starts with a data byte, and a piece of three bytes or fewer that starts with a data byte is no message the framework can hold. Most likely it is reinterpreted or dropped before the simulated instrument ever sees it. So the test depends on something a real cable path would not deliver.

I would rather not teach the simulated instrument to accept impossible input. I will widen the middle piece to four bytes, offsets 100 to 104, with the tail starting at 104. The split stays at an arbitrary point inside the SysEx body, and the clock byte still sits in between. I will add a comment explaining the size limit so nobody narrows the piece again. The assertions on the program value and the message list stay as they are.